Imported draws never reach the full history, although single entries, corrections, deletions, undo and restore all keep it. Draws from an import should be kept there too, even when the database ends up unchanged or without some of them, so the complete record stays whole.

Today storeImport reads the current database, asks planImport to merge the decoded draws with the incoming ones according to the mode, and encodes the result. If the file exists and the bytes are identical, it returns early. Otherwise it checks that the file may be changed, takes an import backup if the file exists and writes with replaceFileAtomically. The history is never touched. Any incoming draws that the plan leaves out, or that arrive during an import that changes nothing, are lost from the full history. Which draws a mode leaves out still needs a look at planImport.

I will pass the raw incoming draws to keepInHistory, not outcome.plan.draws, because the history should hold everything offered. The call goes before the early return so that no-op imports still record. I will switch the write to replaceThroughHistory, as the other write paths now do, and keep the backup step as it is. A test should import into a database and check that the history holds the incoming draws. It should also check that an import leaving the database byte-identical still adds them to the history.